Loading a parameter backup strictly checks only that every key is present and every value fits its field's type. Files with a key given twice, stray lines that are no key and value, or huge unrelated files load silently. They should be refused with a clear message naming the line or key, translated where a translation exists.

Today loadParameterFileStrict goes through QSettings. Its own check in checkValue reports a missing key, a value that is not a whole number, or a value outside the field's type. QSettings passes over junk lines without a word, and when a key appears twice the last one wins. So a hand-edited or damaged backup can restore values the pilot never meant. The error texts are also plain English string literals. I want a pass over the raw bytes before QSettings sees them. It would track the current section, with keys before any header counting as General, and skip blank, ';' and '#' lines. It would reject a line without an '=' after some key text, and report a duplicate key with both of its line numbers. A size cap near 64 KiB should come first, since a real file has 198 short lines.

I keep the checks to layout and type only. I add no sanity ranges, so a backup still restores byte for byte. The messages go through QCoreApplication::translate under the "ParameterFile" context, and the header comment needs updating to match. Tests should pin several cases. A duplicate key must be rejected, both in General and inside a section. A junk line before the first section must be rejected. An oversized file must be rejected. In every rejected case the block must stay untouched, and a clean file must still load.